Looking up a POI file by its description in a site index breaks when the description contains an apostrophe, and it would also break on one with both quote kinds. The current backslash escaping is not valid in an XPath query, so such entries are not found. Any description should be matched exactly.

Three smaller issues come along with this. The minimum-version check can only be tested against the running program's own version. A too-old program is reported as a generic error rather than a user error. The installation's data folder and the AutoUpdate registry key are not reachable from the code and tests that need them.

Today `EscapeQuotes` replaces each apostrophe with a backslash and an apostrophe, and callers put the result inside a quoted predicate. XPath string literals have no escapes at all. The backslash does nothing, and the apostrophe still ends the literal, so the query is malformed or matches the wrong text. I'll replace it with a function that returns a complete literal, quotes included. Without apostrophes the text goes in single quotes. With apostrophes but no double quotes it goes in double quotes. With both, I split on the apostrophe, quote each piece in single quotes, and join them with `"'"` inside `concat()`. The edge cases hold up: empty text becomes `''`, and empty pieces at the ends stay valid as `''` inside the concat. Because the quotes move into the result, every caller must drop its own quotes from the predicate, as in `poi[description=%1]`. I still need to check each use of the old name.

`CheckMinimumVersion` reads the global `ProgramVersion` directly, so tests cannot compare against some other version. I'll add a `program` parameter that defaults to `ProgramVersion`, which leaves existing callers unchanged. The header then needs the version include for the default. A program that is too old is something the user must act on, so the check should throw `EUserError` instead of the plain `Exception`.

`ReadmeUrl` builds "../share/marivel" by hand. I'll move that into a shared helper with a cleaned path and no trailing slash; a build tree lays out its generated data the same way. `AutoUpdateKey` sits in an anonymous namespace, and the AutoUpdate item list and its tests probably need it, so it moves out and is declared in the header.

Tests should pin down the three literal forms, including the concat output and the empty string. They should also cover version comparisons that are equal, older and newer at each of the four positions, and check that the thrown type is a user error.